The `field` subcommand can only put its latitude-longitude grid on a sphere of fixed radius about the centre of mass. For an elongated or irregular body, one sphere sits far above the surface in some directions and inside the body in others. That makes it hard to map the field at a constant height above the terrain. I want a way to ask for the grid at a given height H above the model's outermost surface along each direction from the centre of mass, as an alternative to `--sphere`. The output header should say which kind of grid was used, and the error messages should mention the new choice.

Today `RunGrid` requires `a.sphere` and a two-number `--grid`. It builds `science::GridRequest{*a.sphere, nlat, nlon}` and writes a header line saying the cell centres lie on the sphere of that radius about the centre of mass. `GridArgs::Given` only counts `sphere` and `grid`. The top-level check in `main` refuses a call that gives both POINTS and a grid, or neither, with the message "POINTS or --sphere R --grid NLAT,NLON: give one". Nothing in the command line can express a constant-height shell.

The science side is gaining an optional `altitude` in `GridRequest`, with `MakeShell` placing each point at the farthest facet crossing along the ray plus the altitude. The Python `grid` binding takes `altitude` as an alternative to `radius` too. So the CLI work here is mostly plumbing. I add an optional `altitude` to `GridArgs`, register `--altitude` on the field subcommand, and pass it through as the fourth member of `GridRequest`. `radius` becomes `a.sphere.value_or(0)` when only the altitude is given. I could have added a separate request type or a mode enum, but the optional field mirrors what the library and the binding already do. It also keeps a single `Validate(g)` call responsible for the checks.

On edge cases, `Given()` must count `altitude` as well. Otherwise `--altitude 1` alone, with no POINTS and no `--grid`, would trip "give one". The pairing check in `RunGrid` becomes "sphere or altitude, and two grid numbers". I deliberately don't reject both-given in the CLI. `science::Validate` is meant to refuse the pair with "--sphere and --altitude are alternatives: give one", and to refuse a negative altitude with "--altitude: 0 or a positive number in the model's unit". Centralising those checks keeps the CLI and the Python paths consistent. Zero altitude, meaning points on the surface itself, is allowed by that contract. A centre of mass outside the model is the library's job to refuse, so I leave it to `MakeShell`.

The header needs a second wording. In altitude mode it should read "at the altitude H L above the outermost surface along each direction from the centre of mass …". Otherwise it keeps "on the sphere of radius R L about the centre of mass …". Both end with the unchanged row-order note. I pull the unit text into a local `L` so both branches share it. The `gradient` refusal stays first and is unchanged.

The two error messages change to mention the alternative. "give one" becomes "POINTS or --sphere R (--altitude H) --grid NLAT,NLON: give one". The pairing one becomes "--sphere R (or --altitude H) and --grid NLAT,NLON go together (two numbers for --grid)". The help texts for `--altitude` and `--grid` need updating as well. Any documentation or man page that quotes these messages or options probably needs a look too.

Tests should pin down the exact new header wording on the unit cube with `--altitude 0.25 --grid 2,4`. The cells sit at latitude ±45 and longitudes 45 + 90k, so each ray leaves through the top or bottom face at distance √0.5 from the centre, 0.5 0.5 0.5. Every point should then lie at √0.5 + 0.25 from the centre, split equally between vertical and horizontal offset. That checks the geometry to about 1e-14. The existing message tests need their new texts. New cases should cover both options given at once and a negative altitude.